An alarm that nobody answers keeps ringing forever. The sound-duration setting is never honoured, and a play list that reaches its end leaves the window in limbo. The device stays at the alarm's loud, unmuted volume until someone comes back and clicks. When the ringing goes unanswered, the alarm should stop and put the device volume back straight away. It should run its power action and close if set to close when finished. Otherwise it should say in the window why it went quiet. Separately, if the sound server restarts mid-alarm, the alarm should re-apply its own volume and keep ringing. Dismissing it should then leave the new server's volume as it was.

Today the ringing window tops the device up to the alarm's volume and plays until the user reacts. The snooze-and-OK path already restores the saved device volume (the existing test checks it comes back to 0x80008000, muted). There is no path for nobody reacting. The configured sound length, soundMinutes, is not honoured, and nothing treats the end of a play list as the end of the alarm. So the device can sit at 0x66006600, unmuted, indefinitely.

I want a single "unanswered" end that both causes reach. One is the minute count running out on the fake clock. The other is the player going idle after a play list is played through. That end stops the player and stops the window's timer. It restores the device volume immediately rather than on close, and runs the power action once when one is set. Then it either closes the window (closeWhenFinished) or shows a line in the existing fallback label. The line reads "无人应答：响了 1 分钟后停止" for the timed case and "播放列表已放完" for the play list. I'll expose it as an unanswered signal on TAlarmRun. That way the outcome is observable and callers can react, and it must fire exactly once. Closing the window afterwards must not count as a second end, because restoring volume or running power twice would be wrong.

I'm deliberately not hanging this off the close path. Close already restores volume, but a window that stays open would then keep the device loud until someone closes it. That is exactly the complaint. The restore has to happen at the moment the ringing ends, and close must then recognise it has nothing left to undo.

The edge is the boundary. A tick shortly before the minute elapses (60000 − 600 ms) must still be playing at the alarm volume with no signal. The next tick ends it. For the play list there is no clock to drive: the player notices its own end on a once-a-second real-time check. So the test waits on player.Idle() and then ticks the window. I'll set soundMinutes to 15 in the shared fixture alarm, so every other test keeps ringing well beyond its own clock advances.

The sound server restart is a different failure. While the server id reads 0, the window should simply keep going; the player still reports Playing. When a new server appears with a different id, its device volume is whatever it booted with, here full and muted. The alarm has to notice the id change and take the new server's volume as the one to put back. It then re-applies 0x66006600 unmuted and restarts the sound on it. On OK the restore must write 0xFFFFFFFF muted, the new server's own value, not the stale 0x80008000 saved from the old server. The fake volume service probably needs a serverId field for this, and the power fake needs a call log. I still need to check whether both already exist.

Tests should cover three cases in one table. They are a minute of sound with the window staying, a minute with closeWhenFinished and power action 2, and a play list with the window staying. For each case I assert the signal count, idle player and stopped timer. I also check the restored volume, the number of power calls, window visibility and the exact fallback label text, plus no second signal on close and no logged errors. A second test drives the server going away and coming back, and checks the re-applied volume, the resumed playback and the final restore to the new server's volume.